A fault text long enough reaches the journal as more than one entry. journald cuts a line at 48 KiB and reads the rest as a new entry with its own priority. So a text ending in "<0>…" can plant an emergency-level entry that nobody logged. Every log line should stay one journal entry, at the priority of its own level. An overlong line should be visibly shortened rather than split.

With the journal flag on, StandardErrorLines puts each line after a "<N>" priority prefix for its level. LogLine already escapes CR and LF, so a fault text cannot start a second line that way. Length is the gap: nothing keeps a line under journald's 48 KiB cut. The test's numbers put the forged text exactly at that cut. The "<3>" prefix (3 bytes), the "11-12-2026 03:00" timestamp (16 bytes), two blanks and 49131 'x' add up to 49152 bytes. So "<0>FORGED EMERG dienst gestopt" starts on the first byte past 48 KiB, where journald would read it as a fresh entry at priority 0.

I want to shorten each line in the stderr output to well under the limit and end it with "… [ingekort]". Escaping "<" alone would not be enough: the split still happens, and the tail becomes its own entry. The cut has to fall on a UTF-8 character boundary so no broken sequence goes out. The test pins down the result. It expects exactly one newline and a start of "<3>11-12-2026 03:00  xxx". It expects the end to be "x… [ingekort]\n", with no "<0>" anywhere and fewer than 48 × 1024 bytes in total. The test needs LogLevel in this file, so I include its header.